The attacker editor tests still find controls by numeric resource IDs from a generated ids header, and they assert a focus order that starts on OK and walks OK, Cancel, then the fields. The editors no longer need to be addressed by ID, and that focus order is the wrong one for users. The tests should reach each control through the editor's own accessors. They should also check the order users expect: initial focus on the name field, Tab moving through the fields in reading order, then the slot and file buttons, and OK and Cancel last.

Right now the attacker editor test pulls in resources/attacker_editor_ids.h, imports the attacker_ids namespace, and takes kOk and kCancel from layout. Every check goes through an integer control ID. The helpers Edit, List and Button look the widget up by that int. The tab-order test asserts that focus starts on Button(editor, kOk), and that testing::TabOrder walks kOk, kCancel, kName and the numbers, then the lists and the slot buttons. So the test pins both the ID scheme and a focus order in which the buttons come first.

The need is that the editors now expose their controls directly. The companion defender editor test uses DefenderEditor::Fields with members such as name and melee_evasion, SlotButtonRow with swap, copy, save_one, load_one and import_sheet, and DialogButtons with ok and cancel. The matchup detail dialog test likewise reads dialog.fields() and dialog.table(). The attacker test should follow the same scheme so it stops depending on an ID header that probably goes away along with the dialog builder.

I want to keep the test bodies almost untouched. The names kName, kJudgmentValue, kOk and so on are used all through them, so I will redefine each one as a pointer to member. The fields become pointers to members of AttackerEditor::Fields, the buttons pointers to member functions of DialogButtons and SlotButtonRow. I could instead rewrite every call site to use editor.fields().name and the like, which is what the matchup detail test does. But here the tables of pairs and the loops over IDs read well as they are. Keeping the names means only the element types change, from int to EditField (QLineEdit* Fields::*) or ListField (QComboBox* Fields::*). This relies on the gui_helpers Edit and List overloads accepting these member pointers. I still need to confirm that in the helpers.

There is one edge case. The loops stream the id into the failure message with << id. A data member pointer has no ostream operator of its own, but it converts to bool. So the message will probably just print 1 rather than anything useful, though it should still compile. The defender test adds an operator<< for its own AffinityList struct, which has no conversion to bool, so without it the message would not compile. For attacker fields the bool output is acceptable, but it is worth knowing. Another point is that the for loops over braced lists must declare their element type as EditField or ListField rather than int, since member pointers do not convert to int.

The tab-order test is where the behaviour itself changes. Initial focus goes to f.name. TabChain(f.name) should yield the name, the judgment value, dice count and damage bonus, then the lists, attack count and auto trigger. After those come slot.swap(), copy(), save_one(), load_one() and import_sheet(), and finally editor.buttons().ok() and cancel(). The TabChain helper taking a QWidget* is needed in gui_helpers, and editor.fields(), slot_buttons() and buttons() must exist on AttackerEditor. I will rename the test to say what it now checks.

The rest of the tests keep asserting what they did before. That covers defaults, list contents in table order, leading-integer parsing with the "99999999999" clamp to 2147483647, out-of-range list values showing index -1, and Cancel leaving the slot unchanged. Only the way they reach the widgets changes.